The toolbar and its command code keep their own hand-copied list of character style bits, which duplicates the document's attribute record and can quietly drift from it. Bit 0x0010 is also named as a hyperlink when it is really double underline. The bars should use the attribute record's own style constants, with one shared definition of the styles the toolbar shows and the set that Normal clears. Separately, if an editor is destroyed while bars are still attached to its binding, the bars must let go of it rather than keep a dangling editor.

Right now this header declares a `style_bits` namespace with literal values: bold, italic, underline, strikeout, a "hyperlink" bit at 0x0010, superscript, subscript, hidden and RTF code. It also defines `kShownStyles` and `kNormalClears` from them. The toolbar's `showFormat`, the style command runner and the tests all pull these in with `using namespace style_bits`. I want that copy gone. I will include the core attribute header and build two plain constants from its `kStyle*` bits: `kToolbarShownStyles` for the eight button bits and `kNormalClearsStyles`, which adds `kStyleRtfCode`. The longer names are needed because the namespace is going away, and a bare `kShownStyles` sitting next to the core names would be vague. Button 5 then maps to `kStyleDoubleUnderline`, which says what the bit really is. Each user needs its `using` line removed and its names switched. Button numbers and behaviour stay the same.

The second need is lifetime. `EditorBinding` has `notifyStateChanged` for observers, but nothing tells them the editor has died. I am adding `notifyEditorGone` so that every attached bar drops its binding. A Qt-backed binding can call it from the editor's `destroyed` signal. After that, the binding's own editor pointer reads as null, so its state getters and destructor must guard against it. I still need to check how observers are told; the observer interface probably needs a matching hook.

Tests should show that the existing style tests pass unchanged on the new names. They should also show that destroying the editor first leaves the bar detached, so a later click or update does not touch it.